The Python package's Conversion has three rough edges. When a value in a keyword's dict is refused because of one bad piece, the error quotes the whole value rather than the piece at fault, so the user has to hunt for it. A keyword that only makes sense together with another one is accepted on its own at construction and only goes wrong later, if at all. And spread's per-row work is written out here separately from the web build, so the two can drift apart. Errors should point at the real culprit, and both front ends should give the same spread numbers.

Today `SetFromPython` builds its refusal message from `py::repr(value)`, the whole Python object handed in for the field. The refusal it gets back can name a `Part`, meaning the specific piece of the input that was rejected, but that is ignored. For a dict-valued keyword such as from_params, the message then shows the entire value of the entry. I want the message to quote `py::str(*refusal->Part)` when a part is given and fall back to the borrowed value otherwise. Running `repr` on a `py::str` still gives the quoted form the user is used to. The name part of the message, keyword plus optional key, stays as it is.

`RequestOf` applies the keywords in the table's order and returns the request without checking whether fields that depend on one another are all present. The shared request code can tell me the first unmet dependency through `UnmetNeedOf`, with `Given` and `Needed` fields, and can phrase it with `NeedsMessage`. I'll call both after all the keywords are applied, just before returning, and raise `py::value_error` with that text. That way a Conversion that can't be satisfied never gets built. The check has to come after the whole loop: checking per keyword would reject a pair whose second member simply comes later in the table's order. I'm also moving the close of the anonymous namespace up so it ends after `Interned`, which leaves `RequestOf` with external linkage. Probably the reason is that it needs to be reachable from another unit or a test. I still need to check that a matching declaration exists somewhere and that nothing else defines the same name.

The main change is `spread`. It currently unrolls the whole row loop inline. For each row it holds the From value to single precision, runs `FromValueRangeMessage` to set status, calls `ComputeMoistureSpread`, and maps each float through a lambda. That lambda turns `OutOfRange` into NaN and, when `shown`, reads the formatted text back as a number. For invalid spreads it writes -1 indices. The web build has its own copy of this logic and its own `ShownNumber`. Rather than tidy one copy and leave the other, I'll move the row work into the shared array-conversion header. I'll template it on the index type, so the web side can use its own width, and pass a bundle of column pointers. `spread` then allocates the six numpy arrays as before, fills `SpreadColumns<int64_t>` with their mutable data, and calls `SpreadRows` for each `[begin, end)` block inside `ForBlocks`. `SpreadRows` takes `m_inputs`, `m_request.Calc`, the To unit index and `shown`.

Threading stays the same, because each block still writes only its own rows. The shared function must copy the inputs per call, as the old lambda body did, since `FromValue` is overwritten per row. It also has to keep the row-major layout `i * k + c` for the results, or the reshape on the Python side breaks. It has to look up the To unit from the index itself, now that `MoistureUnitFromIndex` is no longer dereferenced here.

Edge cases I want to keep unchanged: values outside the From range give status 1, NaN results, NaN low and high, and -1 indices. A valid row with an `OutOfRange` result gives NaN in that cell only. And `shown` rounds the way the display does.

For tests, I want a spread over mixed in-range and out-of-range values to match the current outputs exactly, with and without `shown`, and across several thread counts. I also want a keyword given without the one it needs to raise `ValueError` at construction with the needs text. Finally, a refused dict entry should quote only the offending part.